The result server should be able to receive a new results snapshot from any thread, not only the desk's event loop, while requests are being answered. Today, handing over a snapshot from elsewhere races with request handling reading it. Each request should answer from the newest snapshot handed over, consistently.

Right now setSnapshot is an inline assignment to snapshot_, and handleRequest dereferences snapshot_ directly when it resolves the path with resourceAt. That holds only while both run on one thread. Once a snapshot can arrive from another thread, which is probably why frmMain and the other callers are moving to a LiveServer, the shared_ptr assignment and the read in handleRequest can overlap. Copying or overwriting one shared_ptr object from two threads is a data race, even though the control block itself is atomic.

I'm putting a mutable QMutex beside snapshot_ and adding a private snapshot() getter. The getter copies the pointer while holding the lock, and setSnapshot swaps it in under the same lock. handleRequest takes one local copy at the start and works only from that copy, so a swap partway through a response cannot change what is being served. The lock covers nothing but the pointer copy, so building responses does not stall a publisher. I'm choosing a mutex over std::atomic_load on shared_ptr because it's plain and fits the Qt code around it. The header needs the QMutex include and a comment saying the setter may be called from any thread. A test should replace snapshots from a worker thread while requests run, and check that each response matches exactly one snapshot and that a null snapshot still gives no resource.